A scenario can only start a print job once, on its own schedule, about two seconds in. It cannot start one at a chosen point among its runs, so it cannot test printing that begins mid-sequence, for example after a command or a sleep. I want a scenario run step that prints given text at that point.

Today the scenario runs are panel, command, background, signal and sleep, each named by a prefix in the header that documents them. Printing happens only through StartPrintJob, which forks, sleeps a fixed 2 seconds on the assumption that the program has claimed the port, then writes the text to /dev/lp0. Tying the print job to a clock cannot order it relative to other runs. I will add a "print:<text>" prefix, with its text encoded the same way the scenario's own print job is. ReadRun decodes it into a new text field under a Print kind.

I will not write a second print routine. I will give StartPrintJob a delay parameter that defaults to 2, so the existing caller keeps its behaviour, and have PerformRun call it with 0, because a sleep run before it can already supply any wait. The job still forks, so the runs that follow are not blocked. A test should check that the "printjob start" report comes right after the runs listed before the print step, and that decoded text with special characters reaches the port intact.